The C++ sources are formatted inconsistently. Constructor initialisers sometimes wrap and sometimes don't. Trailing comments are spaced differently, and some namespace closers are unlabelled. Array and list initialisers are laid out ad hoc. The code should follow one uniform style so that review diffs show only real changes.

In this file, the kEdits table is written as free-flowing lines of string literals. The closing brace of the anonymous namespace has a single space before its comment. The Tform1 constructor puts its QWidget(parent, Qt::Window) initialiser on a separate line. Other files differ in their own ways. Some one-line bodies are inline, some comments use three spaces, and some initialisers wrap. The cause is simply that no single formatter configuration has been applied across the project. Fixing files one by one by hand would drift again. Running one formatter over everything gives a stable result.

Under that style, kEdits becomes column-aligned. Short constructor initialisers join the signature line, and namespace closers get two spaces before their comment. Nothing here changes behaviour. The string order in kEdits, keyName, and the constructor body must stay byte-for-byte identical in meaning. The test is simply that the project still builds and existing tests pass unchanged. Ideally a format check on a second run also reports no further edits.